Each game of Meldora is dealt at random, and there is no way to play the same cards again or to share a deal with a friend. The Game menu should let the player replay the current deal or pick a deal by its number. The window should show which deal is being played so the player can pass it on.

In MainWindow::buildMenus the Game menu offers New Game, Load Game and Hint. syncView keeps the menu's enabled state in line with the model, but the window title never changes. On the game side, new-game handling is becoming keyed by a deal number: Game carries DealNumber and NextDealNumber, and handlers MnuReplay_Click and MnuSelectDeal_Click exist to replay or select a deal. The window only has to reach them. I add "Replay This Deal" and "Select Deal..." right after New Game, through the same addCommand helper, and pass the free functions directly, as MnuHint_Click and LoadSavedGame already are. The handlers already cover replay before any deal has been played and bad typed input, so the window needs no checks of its own.

For the title, syncView seems the right place because it runs after each model change. It shows "Meldora - Deal N" when DealNumber is above zero and plain "Meldora" otherwise. I call setWindowTitle only when the text differs, so frequent syncs cause no churn. A test should confirm that the title follows the deal number after a new game and after a load, and that the two menu entries exist under their object names.